The Direct3D setup in the engine layer reaches into the campaign player object to read resolution, fullscreen and widescreen options, so the engine cannot initialise a device without a campaign Player. The engine should take those display options from its caller, so it no longer depends on campaign code.

Today initD3D(HWND&) raises ObjectMissing when either Player or D3D is null. It then reads Player->vRes, vFullScreen and vWideScreen to set ScreenWidth, ScreenHeight, Fullscreen and Widescreen. That is the only reason the module includes campaign/CPlayer.h. I am changing the signature to take res, fullScreen and wideScreen explicitly and to check only D3D. Caching options in engine globals beforehand would also work, but that hides the dependency instead of removing it. Callers now pass Player->vRes, Player->vFullScreen and Player->vWideScreen, so existing behaviour holds wherever a Player exists.

This overlay test and the device-setup test both call initD3D, so both need the new arguments. I am also moving LoaderMod.h from engine/ to game/ and updating the includes to match; files that only need the media handles can include engine/MediaHandles.h. A test should still check that a missing depth format throws VbError and leaves D3DDevice null.